The catalogue's readers now read the Unicode layout, where the code mark and the separators are no longer the single Windows-1252 bytes they used to be. The reader tests, though, are written entirely in legacy bytes: every table row, sample, spoiled message and junk case. As they stand they no longer say anything about how a legacy connection's messages are read. I want the tests to keep pinning, row for row, that the legacy wire reads exactly as it always has, now that messages pass through the translation into the Unicode layout. The framed notice code 29 is now valid and should be accepted.

The reader tests build every message from the shared wire spellings: the F4, A7, E6, A3, B1 and GR macros from wirebytes.h, plus the CodeMark and SepSection constants. They feed each message straight into the readNNN functions. Until now those spellings were the one-byte Windows-1252 characters, so the tables were the legacy wire. Now the shared spellings describe the Unicode layout, and the readers expect that layout. Left alone, the tables would quietly become tests of the Unicode layout, and the legacy-specific cases, such as byte positions at 255 and 256, separators counted as single bytes and 10000 bare section bytes, would mean something different or break.

I don't want to rewrite hundreds of rows, and those rows are the record of legacy behaviour, so I keep them in legacy bytes. A connection on the legacy wire doesn't hand its bytes to the readers as they are. It maps them into the Unicode layout first, through the byte map in wireform.h. So the faithful test does the same: it calls fromLegacy on the message before reading it and toLegacy on the reader's description before comparing. That way each expected string stays exactly as written. At the top of the file I undefine the six shared macros and point them at their legacy counterparts (L_F4 and the rest). I also add two local constants for the legacy code mark and section byte, and use them wherever CodeMark or SepSection was used: in spoiledCode, separatorLimit, junk and lastFieldRunsLong.

The alternative the code suggests is to keep the shared macros and convert each expected value instead. But the rows embed separators inside payloads, and the point is that the input is what a legacy client sends. Converting only at the reading edge keeps the tables readable as legacy bytes.

The builders still produce the Unicode layout, so everything built has to be turned around. The samples map is built as before and then converted with toLegacy into the map the tests use. Arguments that were spelled in legacy bytes and passed into builders, like the GameStarted and GameWon payloads, the Say text and the moderator password in the round trips, are run through fromLegacy first. In roundTrip the row helper applies toLegacy to the built message. The NickList case built by buildNickList gets the same treatment, while the hand-spelled NickList rows are already legacy. The Reader macro's second lambda took heldBytes of the result, which measured the raw read. I make it measure the length of the legacy description instead, so the size check is in the same terms as the rest of the file. Whether that fully matches what heldBytes meant still needs a look.

The edge cases to watch are the bytes the map has to carry losslessly: separators appearing inside text, as in the "x" F4 A7 Say case, and the section-only NickList of 10000 bytes. Both depend on fromLegacy mapping and toLegacy restoring each byte one to one. The separatorLimit rows depend on the legacy positions being counted before the mapping, which is why their prefix uses the legacy mark.

Separately, the framed notice code 29 is now a real notice. Its row should expect "29", with a new row showing that 30 is rejected on the framed wire. The tests should then pin that every existing legacy row gives its old result through the map, and that the framed notice range ends at 29.